The unit tests for text rendering check small helpers and incidental details, such as the exact preview background colour against the platform palette, that other tests already reach through the dialogs a user sees. The suite should keep only checks of visible behaviour, so that harmless refactors stop breaking it.

The TextRender group has a test on TextPreviewBackground. It expects pure white (0x00FFFFFF) to get a black background. It expects a near-white like 0x00FFFFFE, and a blue like 0x000000FF, to fall back to the palette's Base colour. That second half depends on QGuiApplication's palette, which varies with the style and platform. The rule itself is probably also met when the font dialog draws its preview: the FontDlg test on drawing "on the preview background" covers that path. Together these checks tie the suite to a helper's signature rather than to what the user sees.

I will drop the test and leave ReducedRotation and the new-layer font test in place. The same cleanup runs across the other suites: pixel-layout assertions and duplicated checks go. One thing still needs a look. I need to confirm that the black-behind-pure-white case is really pinned by the dialog-level test, and is not left without any coverage.